Reloading a Document (for example with loadXML) frees the old tree at once. Any Node a caller still holds from the earlier load then points into freed memory and breaks. Such nodes should stay readable, with their old content, for as long as the Document exists.

Right now DocumentData::adopt calls freeDetached and xmlFreeDoc on the current doc before it swaps in newDoc and rebuilds the index. Node handles are probably thin wrappers around raw xmlNodePtr values, so a handle taken before the reload dangles afterwards. I could try to track live handles or reference-count them, but that needs changes across the whole Node layer. The simpler fix is to keep the old xmlDocPtr and its detached list in a retired vector and free them only in the destructor. For each retired entry, the destructor moves that entry's detached list back into m_detached so that freeDetached does the work. That costs memory on repeated reloads, which I accept.

The header needs the Retired struct and the m_retired member. After moving the detached list out, m_detached must be cleared explicitly. A test should keep a node, reload, read its text, and check that the new tree is what the document now exposes.